When a large hash table is allocated, the search cannot use any of it until the background page thread finishes its first step. That thread also runs at the lowest priority, so on a busy machine filling the table takes far too long. Each table should have a usable front ready as soon as allocation returns, and the search should grow into the rest as it arrives. The page work should still yield to the search and the windows, but finish within seconds. Where the system cannot populate pages, the fallback should behave the same.

Today `CPageProvider::Start` handles two cases. If the blocks together fit within `AT_ONCE_BYTES`, it provides them all on the calling thread. Otherwise it starts a `std::jthread` that begins at offset 0, so `readyBytes` stays at zero until the thread's first `STEP_BYTES` step lands. Each step goes through `ProvidePages`. That function first tries `kes::PrefaultPages`, which on Linux is `madvise` with `MADV_POPULATE_WRITE`. Failing that, it does a relaxed `fetch_or(0)` every 4096 bytes. `LowerThreadPriority` sets the thread's nice value to 19.

That gives two problems. First, a freshly allocated large table has no usable front at all, so an early search works against nothing. Second, nice 19 starves the page thread when the machine is loaded. The comment I am writing above `LowerThreadPriority` records the trade-off. According to that comment, at the lowest priority the thread took half a minute on a busy machine. According to the same comment, at the usual priority it delayed the engine's replies by a few more milliseconds. A nice value of 10 sits between those: the search still comes first, but the thread finishes within seconds.

For the front, I provide part of every block synchronously before any thread starts. The budget is split evenly: each block gets `min(bytes, AT_ONCE_BYTES / blocks.size())`. This stays within the old synchronous limit overall, and each table has a part ready from the start. To make that work, `Provide` takes a starting offset. The synchronous call runs from 0 to `atOnce` with no hook and an empty stop token, and the thread resumes from `atOnce`. If `atOnce` equals `bytes`, everything is done and no thread is needed. That replaces the old total-size check.

I also drop `ProvidePages` and call `TouchPages` from the zeroed-table header instead. `PrefaultPages` goes from the platform memory code, and the eval cache switches to `TouchPages` too. I still need to confirm that `TouchPages` covers the populate-or-touch behaviour without disturbing contents, since both the page thread and the eval cache rely on that.

Some edge cases need care. An empty block list now simply returns, where it used to store 0 into `readyBytes`. I should check that `Stop()` resets `readyBytes`, because a zero-byte request also leaves it untouched. The division is safe because the list is non-empty by then. The no-thread fallback still marks all `bytes` ready. The hook is not called for the synchronous front, so tests that hold the thread see their first hook only after `atOnce + STEP_BYTES`. Growing the table's active modulus from the provided front is hash-table work: the hash table probably computes an odd modulus one below a power of two that fits within `ReadyPairs`, and widens it only at a search start. That belongs in the hash table, not in this file.

The tests should pin down several things. Right after allocation, with the thread held after its first step, `ReadyPairs` should equal half of `AT_ONCE_BYTES` plus one step, in bytes, with two tables. `ActiveModulus` should start at the front's pair count minus one. It should not change outside a search, should grow at a search start to the largest doubled size within the provided part, and should become the full `Modulus` once `Ready()`. Index exactness should hold for the active modulus both during and after provision. Freeing the tables must still wait for the thread to stop.